Reading the line and settings files has no bound on what it accepts. A very large file is loaded whole. A FIFO or device in the file's place is opened like a regular file. When a file exists but can't be read, callers get an "existing" file with no lines and no reason. These readers should refuse oversized or non-regular files, treat them as not usable so defaults stay in force, and say why each file was rejected so it can be reported.

Today `LeggiRigheConfigurazione` checks `FileEsiste`, then reads everything through `leggiTutto`, which opens a `QFile` and calls `readAll` with no size check and no check that the path is a regular file. If the read fails, it returns a `RigheConfigurazione` with `esiste` set to true and no lines. Callers then behave as if an empty file were there, with nothing saying what went wrong. `LeggiFileRighe` depends on the same reading, so it has the same gaps.

I want a single bounded reader, `LeggiFileLimitato` from the shared file-reading header, that reports its outcome as an `ErroreFile`. I'll add that error as a field on `RigheConfigurazione` rather than as a separate out parameter, because readers such as the scale settings pass the whole struct around and build their own warnings from it.

The meaning of `esiste` changes. It becomes false both when the file is missing and when it cannot be read. Callers that test `esiste` then keep their defaults, and `errore` tells the two cases apart: `mancante()` versus any other reason. I'll add a `limite` parameter whose default is a header constant of 16 MiB. Existing callers keep compiling, and a reader with its own bound, like the scale settings, can pass a tighter one. The header has to include the file-reading header for `ErroreFile`.

Edge cases. A missing file returns before the pending-event pass. A file that exists but is refused still runs `processOnce` once before returning, as a successful read does. Every caller that relied on an unreadable file counting as existing needs a look.

Tests should cover these cases:
- A missing file gives `esiste` false with a missing-file error.
- A file larger than the limit is refused.
- A FIFO is refused at once rather than waited on.
- A file exactly at the limit is still read, since the comment says "longer than".